Loading the tool bar icon swaps the stored icon buffer too early. As soon as the PNG file has been read, the previous icon data is freed and replaced, even when creating the icon bundle then fails. A failed load can leave the previously loaded icon pointing at freed memory. The stored data should change only when a new icon is actually created, and a failed attempt should leak nothing.

Right now LoadIcon reads the file into a freshly allocated buffer inside the DURING block. It immediately calls ASfree on gIconData, stores the new buffer there, and opens a memory stream over it before calling AVAppCreateIconBundle6. If that call raises or returns null, the old buffer is already gone. Any icon made earlier that still refers to it is left dangling, and the global now holds bytes for an icon that was never built. There is a second gap: the buffer pointer is declared inside the DURING block. If something raises between the allocation and the swap, the HANDLER cannot reach it and it leaks.

I'll move the data pointer out beside stm and open the stream over the local buffer. After the handler and ASStmClose, I do the swap only if icon is non-null. Otherwise I free the local buffer, and ASfree on null should be harmless when the allocation never happened. I'm also giving the 16 MB bound a named constant with a short comment, since the raw number says nothing about why it's there.

A test should make the bundle creation fail and then check that gIconData still holds its earlier value. It should also check that a successful load replaces that value and frees the old buffer.